The bonus-game test fixtures build their layouts from bare integers. The bonus type is passed to Make as 0 through 4, and each place kind is a plain number such as 0, 1, 3, 4 or 5. A reader cannot tell what a place with kind 3 or 5 is without looking up the game's own definitions. If those values ever change, the tests will quietly describe the wrong layout. The fixtures should state the bonus type and each place kind by name, so the setup reads like the layout it describes and stays in line with the game's definitions.

Each bonus fixture's SetUp calls Make with a leading integer and a list of PlaceSpec entries. Each entry has an x, a y, a numeric kind and a string. FindTheCardTest passes 0, ThreeCardsTest 1, the pairs fixture 2, the sequence fixture 3 and the sliding puzzle 4. The comment on FindTheCardTest calls places of kind 3 columns and the place of kind 0 the house. ThreeCardsTest adds a place of kind 1 that receives the dealt deck and one of kind 4. The pairs, sequence and sliding fixtures each add one place of kind 5 at the bottom that acts as a discard pile. Only the surrounding comments carry these meanings, and most fixtures have no such comment at all.

I want named constants for both the bonus type and the place kind: kBonusFindTheCard, kBonusThreeCards, kBonusPairs, kBonusSequence and kBonusSlidingPuzzle, plus kPlaceHouse, kPlaceDeck, kPlaceColumn, kPlaceFreeCell and kPlaceDiscard. I map each one one-to-one onto the integer it replaces, so each fixture builds exactly the same layout as before. That matters because the tests then index into those places by position, for example Put(0, r, r, false) and Arrange with nine cells. Changing anything except spelling would break those indices. I also keep the coordinates and the string field ("0", "1", "2", "3") as they are. Those strings are a separate field, and I do not want to guess their meaning here.

I could define the constants locally in the test file, but that would only be a second copy of the mapping that can drift. Ideally the names live beside the engine code that interprets Make's arguments, so the tests and the game share one source. Where exactly they belong, and whether an enum or constexpr ints suit the PlaceSpec field type, still needs a look at that header. If PlaceSpec's kind field is an int and I use a scoped enum, brace initialisation would fail, so a plain enum or integer constants are probably the lower-friction choice. The longer lines also need re-wrapping, one place per line, to stay readable.

The four-of-a-kind free-cell naming in ThreeCardsTest is my main uncertainty. I should confirm that kind 4 really is a free cell, and kind 1 a deck, against the engine before committing the names, because a wrong name is worse than a number. No behaviour changes, so the existing tests are the check. Every fixture should still pass unchanged. The constants should also compare equal to the values the engine switches on, which a static_assert beside their definition can pin down if that fits the header.